The MongoDB-to-database product cannot log on to a target database. When it runs from the command line, every target connection fails with "Target database logon is not available in this build." Users need to reach an Oracle target by default, or another kind of database named by a "dbtype" argument or by a session's TargetDB "DBType" setting. The target connection also needs to be the same one the conversion work writes through.

Right now TVantorel builds only the MongoDB convert factory and the DB convert factory. The command-line processor's ConnectTarget just logs an error and returns false, so nothing owns a target connection. I want a TDBObjectFactory owned by the product. I create it first in CreateObjectFactories, starting with the kind from NormalizeDBKind("Ora"). Then I pass its connection to TDBConvertObjectFactory by address, so the converter and the logon share one connection object. Another option is to let the convert factory make its own connection. That would leave the converter holding a connection the logon never touches. So I keep one connection and let SetDBType switch the kind before logon.

Ownership order matters. The convert factory holds a pointer into FDBFactory's connection, so in DestroyObjectFactories I clear the globals and reset FDBConvertFactory before FDBFactory. The member is also declared before the convert factory, so default destruction order is safe too. RunCmdLine has to hand the factory to the processor. ConnectTarget then picks the kind from the "dbtype" argument, or, only when not connecting from args, from the session's TargetDB DBType, and otherwise falls back to Oracle. After that it calls ConnectFromParams or ConnectFromIni. Tests should pin down that the convert factory sees the same connection after a kind switch, that the fallback order holds, and that teardown runs cleanly.